Loading sorted keys into an index file that is being built is slow, because every key insertion descends from the root even when the previous key took the same path. Reloads should reuse that path where it still holds, while the finished file stays byte-for-byte identical.

Today ADDKEY in a file under construction walks from the root for every key. A reload feeds keys in sorted batches, so consecutive keys mostly follow the same entries down. I plan to remember the last descent per level (the node, the child taken, and the bounding key) and reuse those levels for a greater key that each entry still covers. That reuse is only valid if the tree has not changed shape. Rather than trying to track which nodes a split touched, I keep a single counter, nodes_made, on the engine state, and the remembered descent is trusted only while it matches. A plain counter is much cheaper and harder to get wrong than selective invalidation.

The counter has to move whenever the remembered positions could be stale. That covers node_alloc, and also begin_building, FILOPEN and CLSFIL, because slot numbers and positions can be reused across an open or close. So each of those entry points increments it. Reuse also checks the member number, the root, the depth, and that the key is strictly above the last one. It applies only to byte-ordered key types in files that are building. The test should build the same keys with and without building mode, over unique and duplicate members, compressed and not, and with nodes small enough for several levels. It should then compare the two files byte for byte.